The phonebook's default group keeps the name it was created with, so a book made under English shows "Group 0" to someone working in German, and a German-made book shows "Gruppe 0" in English. The group list, the group tree and the Copy To / Move To menus should all show the default group in the current language's words, and reword it when the language changes. The file on disk and the stored group name must stay as they were. Picking that group by its shown name in the tree or a menu must still act on the stored group. Typing the shown name into the list cell must not rename it.

Today a group's name is stored once and shown as it is everywhere it appears. The existing test for an untouched default group only checks the stored name after an `updateLanguages` call. After a language switch through `updateLanguages`, nothing rewords a default group that already exists. The result is a page that mixes languages: a German interface with an "Group 0" row in the group table, in the tree under the PC node, and in the copy and move menus.

The tempting fix is to rename the stored group at each switch. I don't want that. It writes the file on every language change, and it means the name on disk depends on whatever language was active last, so a book shared between setups would drift. Instead, I keep the stored name as the identity and translate only when showing it. A small helper that maps a stored default-group name to its shown form (`PBGroupNames`, used from both `PBPage` and `PBController`) gives me one place to decide "this is the default group in some language" and "here is how it reads now". Every display site calls it: the group table cells, the tree nodes, and the menu action texts.

Translating only the display creates a round-trip problem. The menus currently probably carry the group name as text and resolve the destination from it. If the text becomes the translated name, lookup by text would miss. So each copy/move action should keep the stored name in its `data()`, and the destination is resolved from that. The same applies to the tree: selecting a node must set `currentGroupIndex` to the stored group's row, not search for the shown string. The group table is editable, so when the shown text is put into a cell, `renameGroup` receives the translated name. That must be a no-op. In `renameGroup` I compare the incoming name against the stored one and against `PBGroupNames::shown(stored)`. If it differs from the stored name but equals the shown form, I return true without touching anything. A real rename still goes through `checkGroupName`.

There are edge cases. The stored name can be in either language, and the current language can be either. All four combinations matter, including the trivial ones where stored and shown already agree. The reserved-group check in `renameGroup` stays first, so reserved groups are still refused. A non-default group such as "Friends" is shown verbatim.

The test sets up every pairing of stored "Group 0"/"Gruppe 0" with English/German. It starts in English, builds a book with the default group and a "Friends" group, snapshots the phonebook file, and creates a page. Then it switches language via `Word_Globe_Init` on the shipped resources and calls `updateLanguages`. It checks that the tree's children under the PC node contain the shown name, and that selecting that node picks the stored group's index. It selects the other group and checks that the table cell shows the translated text. It checks that both `btnCopyTo` and `btnMoveTo` menus offer an action with the shown text whose data is the stored name. It checks that the in-memory name is unchanged and the file bytes are identical to the snapshot. Finally, it writes the shown text into the cell and confirms nothing was renamed.

`ShippedEnglishWording` restores the word globe afterwards so other tests aren't left in German. `setPage(nullptr)` detaches the page between iterations.